The reference tests for the blur, mosaic and lens blits each carry their own private copy of the same two helpers: one reads a surface record's pixels row by row into a flat vector, and one writes such a vector back into the surface. The copies are identical and have to be kept in sync by hand, so a fix to one can miss the others. These helpers should live once in the shared test support, and every test that fills or reads a whole surface should use them. Test behaviour must stay the same.

Today the blur test file defines file-local `Read` and `Write` functions on `DDSURFACEDATA*`. `Read` sizes a vector to width times height and fills it through `gfxtest::PixelOf`. `Write` locks the surface with `cSurfaceLock`, asserts that the bits are non-null, and copies the low `m_nBytes` of each 32-bit value into the locked row at `y * m_nPitch + x`, times `m_nBytes`. The mosaic and lens tests hold the same two functions, character for character. The need is the duplication itself: three copies of one piece of pixel plumbing, and any future change to pitch or byte handling would have to land three times.

I put `ReadPixels` and `WritePixels` in the shared gfxtest header next to `PixelOf`, since `ReadPixels` builds directly on it and the tests already include that header. They take and return a `std::vector<std::uint32_t>`, which is what each test's `Pixels` alias already names, so call sites only change their function name. I keep `ASSERT_NE` inside `WritePixels` as it is now. That works only because the function returns void. It also means that when the lock has no bits, the calling test body does not stop; just the helper returns, which is the same as the current behaviour. While moving the offset arithmetic I cast `y` to `std::ptrdiff_t` before it multiplies the pitch, so the product is not computed in int on a large surface. The element index keeps its existing int arithmetic.

At every call site in the blur, mosaic and lens tests, `Read` becomes `gfxtest::ReadPixels` and `Write` becomes `gfxtest::WritePixels`, and the local definitions go away. The blur test's write-then-reread of `before` and the lens test's reread of `src` and `dst` stay, because they capture the surface's actual stored values after truncation to its pixel size. Other test files probably have similar copies and are worth a look. No new test is needed. The existing reference tests should still pass unchanged, and that confirms the shared helpers read and write exactly as the local copies did.